The terms command, like the other year-taking commands, rejects a year typed in full-width digits, such as one entered through a Japanese input method, even though the birth reader accepts such text. It should read those years the way the birth reader does. A year outside the solar-term table is a usage mistake, so it should exit with status 2, not 1.

Today runTerms hands args[1] and args[2] straight to wholeNumber with four digits exactly. Full-width digits are multi-byte UTF-8, so the call fails and the user is told the table holds only certain years, which is misleading. The same gap exists in the find, calendar month and luck year-span parsers. The birth reader already folds full-width digits, colon, hyphen and signs to ASCII and trims the blanks. So rather than teaching wholeNumber about UTF-8, I normalise the operand first with one shared helper in the options code that returns ASCII input unchanged, and call it at each site. The echoed error text still quotes what the user actually typed (typed stays args[1] or args.back()), so the message is honest.

The out-of-range exit goes from 1 to 2, which puts it with the usage error just above it. The luck writer's refusal moves to 2 as well. Tests should check that a full-width year and range produce the same output as ASCII input, and that years outside SolarTermFirstYear to SolarTermLastYear, or non-numeric input, exit with status 2.